The heat-loss diagram is built from the pipe window's inputs, but a box that does not hold a number is quietly turned into NaN and handed to the diagram calculation, which is trusted to refuse it. Whether NaN is actually caught depends on the engine's internals, so a bad entry could produce a meaningless table instead of an error. If any of the inputs (temperatures, conductivity, emissivity, wind and the five insulation thicknesses) cannot be read as a number, the user should get the usual "There is no solution" error and no diagram at all.

Command1_Click currently reads each box through a small local number() helper. The helper runs common::toNumber on the text and falls back to a quiet NaN. The results go straight into DiagramTable, and the code looks only at table.status afterwards. Nothing on the form side notices an unreadable box. The code relies on the calculation treating NaN as a refusal, and NaN compares false against everything, so a check written the wrong way round could let it through. The same helper, with the same assumption, is copied into the vessel and multiple-pipes forms.

Rather than keep the NaN and test each value with isnan, I'd use one shared reader from common/ui/entry_field.h. It hands back each box's number and remembers whether any read failed, so the form asks once, after all the reads, whether the set is complete. All three forms can use it, which removes the copied helpers and the <limits> includes.

I'll read the five thicknesses and T1, Tout, k, e and WC into named locals first, then call DiagramTable only if every read succeeded. Otherwise I'll show kNoSolution with the Critical icon, exactly as for a refused result, and return false so the caller knows no table exists. A missing pipe window still returns false early. That now also covers a Form3 that is in the middle of closing, since existingForm3 is changing to ignore one.

A test should pin down that a non-numeric entry in any box, including a thickness box, gives the error and no diagram. It should also check that fully numeric inputs still produce the same table as before.